When the app switches to another screen, the keyboard focus is left behind: it stays on the screen that went away, or on the sidebar row that was clicked. A keyboard or screen-reader user then has to hunt for the new screen before continuing. The keyboard should land in the new screen, where a reader hears its name. Focus in the sidebar's search field should stay there, so typing goes on. When the app opens the clean-up screen to show a given finding, that finding should get the keyboard.

Today the root view swaps screens in showRoute() and sets the window title. It follows the model's signals and keeps no state of its own, but it does nothing with focus. The old screen is hidden or taken away once its handler returns, and the keyboard stays on it, or on the sidebar row, or nowhere. My plan is a static landKeyboard(screen). For CleanupView it first lets the screen take the finding it was asked to show, probably through the list's new focusFinding(). Otherwise it gives the keyboard to the ScreenScaffold's page (its scroll area), whose accessible name is already the route title.

In showRoute() I read the window's focusWidget() before the swap. I skip landing when the focus is the search field or sits inside it. I also skip it when there was no screen before, so startup does not take focus. A freshly made screen has to be shown at once, or setFocus does nothing. Whenever a screen is shown, the model's pending cleanup focus is cleared afterwards, so it counts for one visit only. Tests should check: the focus lands on the page after a route change, the search field keeps the focus, and the clean-up screen focuses the requested finding.